The "grow" mode of the test peer, an owner that keeps appending to its answer, stops by itself after 10 seconds even if nobody deletes the property. That cap can hide a requestor that gives up on a transfer but never deletes the property: the test still ends, and the leak goes unseen. The grow owner should keep appending until the requestor deletes the property, so that cleanup on our side is actually exercised. The nearby tests should also read plainly: a peer that is only started and awaited should not need its own scoped block.

In the peer's Answer, the "grow" mode sends its notify, selects PropertyChangeMask on the requestor and then loops for at most 10000 one-millisecond steps. Each step appends a chunk and drains PropertyNotify events, and it ends early only on a PropertyDelete for our property. Because of the cap, the misbehaving-owner case in MisbehavingOwnersEndInCleanFailures ends whether or not X11::FetchClipboard deletes the property when it gives up. A fetch that leaves the property in place would still pass, as long as the peer's 10 seconds ran out somewhere that nobody checks.

I want the loop to end only on the delete. I'll keep one XEvent outside the loop, value-initialized, and make the loop condition be "last event is not a PropertyDelete of our property". XCheckTypedWindowEvent leaves the event untouched when nothing is queued. Since the event starts zeroed, its atom is None and cannot equal the property, so the first pass always appends. Any other PropertyNotify, such as our own appends echoing back as NewValue, just leaves the condition true. Checking one event per step instead of draining the queue is fine: events are taken in order, so the delete is reached a few milliseconds later at worst, with a few extra appends. The cost is that a requestor that never deletes now keeps the peer appending forever. That is the point, but I still need to look at how PeerProcess ends a peer at teardown, so that a regression shows up as a failed expectation and not a hung run.

With that in place, the test sides can be tidied so each peer's lifetime says what the test means. In TheProcessClipboardCarriesTextFileListsAndRegistered…, "another owner came and went" is now a scoped block that exists only to destroy the peer. A temporary, PeerProcess().StartAndRead(Peer(), args, PeerDeadline, PumpOnce), compared to "ready", says the same in one expression. The temporary dies at the end of the full expression, so the owner is gone before PumpUntil waits for ClipboardOwner::Nobody. I'm using StartAndRead directly because StartPeer takes a named PeerProcess. The large unsized drop in APeersDropReaches… gets the same form. There the heap baseline and ResetPeak come before the call, and the peak check now runs after the peer is gone instead of while it is still alive. The measure still covers reading the list until it is refused, and it must stay under 32 MiB for a list that is refused once 16 MiB have come.

The two-mode loop at the end of the misbehaving-owner test becomes two sequential blocks of straight-line code. One peer serves normally, and a second one, named unsized, serves with "unsized". Both stay alive until the test ends, so the second takes ownership over a first that is still running. The comments split the same way: "an owner that behaves is read whole" and "so is one that announces no size".

There is one edge case in that rewrite. The same bytes string is reused for the second fetch, and it already holds text. The check that bytes equals text after the unsized fetch therefore only passes if FetchClipboard replaces the output instead of appending to it, so the test now pins that down too, probably on purpose.

What the tests should hold after this: every misbehaving mode still ends within its atMostMs with empty bytes and a clean failure. The grow case relies on our side deleting the property, because the peer no longer gives up by itself. Both well-behaved owners, sized and unsized, are read whole afterward. The clipboard is empty after the transient owner leaves, and the oversized unsized drop is refused under the heap bound.